The differential tests over simulated days only run books where orders cluster near the touch. So the paths where many price levels are created far from the touch and then emptied again are never compared between implementations. I want Shenzhen and Shanghai cases with a wide, deep book, so that regressions in level creation and removal get caught.

Today every DiffCase goes through simulate(), which starts from a default qlsim::Config and then sets style, seed, order count and the ratios from the case. The existing Shenzhen and Shanghai cases differ only in seed, order count, market and aggressive ratios and target_resting. None of them spreads orders far from the touch, so heavy level churn goes untested. I could tune the existing knobs, but they don't control price dispersion. Instead I'll use a wide-book preset, qlsim::wide_book_config(style, seed), as the base config when the case asks for it. I'll probably need to add that preset or check its signature on the simulator side.

On DiffCase I'll add a wide_book flag that defaults to false. Existing aggregate initializers stay unchanged and keep the plain Config. The per-case style, seed and orders are still applied after the base is chosen, so the preset only supplies the dispersion-related settings. I'll add one case per style, seed 5, 5000 orders, target_resting 1500. The test should pin down that both implementations still agree while many levels are made and emptied, under both distinct and shared group times.